On a slow machine the benchmark window can finish its 25-second run without ever showing the user's result. The report only rebuilds while frames arrive before a short cutoff just past 25 s. If no frame starts inside that window, the score never appears. Every machine, however slow, should get its result with its first frame after 25 s.

Right now `FrameDone` records the phase stats and calls `BuildReport()` only while `t < Benchmark::kReportUntilMs`. That threshold sits a quarter second past the 25-second mark, which is probably `kFreeRunMs`. The report presumably only contains the result once its time is past `kFreeRunMs`. A machine whose frames take longer than that quarter second can jump from before 25 s to well after the cutoff, for example to 30 s. It never rebuilds in the gap, so "Ihr Ergebnis" never shows up. Simply widening the cutoff would not help, because some machine could always be slower than any fixed window. Dropping the cutoff would keep rewriting the report forever and change a final score that should stay put.

So I'll track whether the report already holds the result. `BuildReport` sets the flag once `report.t > kFreeRunMs`. `FrameDone` also rebuilds when `t > kFreeRunMs` and the flag is still unset. `showEvent` clears the flag so every run starts fresh, and the header needs the member. The test should step from before 25 s to 30 s, check that the result appears, then move to 31 s and check that the report text is unchanged.